Today only SIGTERM ends a run cleanly, with the timeout report and with semaphores and protocol files removed. Ctrl-C, a closed terminal (SIGHUP) and SIGQUIT fall back to the default action and leave the semaphore set behind. When a terminal signals the whole process group of a forked pair, the child gets the signal twice and dies without its clean-up. When output is piped into something like "head", the partner goes on computing unseen. All of these should end the run the way SIGTERM does, with status 2, the report and full clean-up.

Right now si_Setzen installs a handler for SIGTERM but not for SIGINT, SIGHUP or SIGQUIT. SI_SignalsDeaktivieren even resets SIGINT to its default. A Ctrl-C therefore kills the process outright: no report and no exit handlers, so the semaphores stay. The simplest fix is to point all three signals at si_SIGTERM, so they go through the same pending-flag path, the same grace alarm and the same report. I also stop resetting SIGINT in SI_SignalsDeaktivieren. A parent that has finished its loop and waits for its child still has to pass the signal on and remove the semaphores itself.

A signal sent to the process group brings a new problem. The child gets it directly and then again from the parent that passes it on. si_Vormerken treats any second pending signal as a reason for si_Notausgang, and that emergency exit skips the exit handlers. A repeated TERM-class signal while one is still pending changes nothing, because the alarm from the first already bounds the wait. So in that case I return early. Other combinations, such as a SEGV after a TERM, still take the emergency exit.

For SIGPIPE, only this process ends today. Both processes write to the same closed output, so I want the handler to signal the partner with SIGPIPE before waking it and ending. The partner's own handler sends the signal back, which does no harm. The tests need to check that each terminal signal, alone or followed by a second one, gives status 2, "TIMEOUT: Got SIGTERM", status T and nothing on stderr. They also need to check that a waiting parent passes every such signal to its child, and that in a real process group no process and no semaphore set is left behind.